When a display is configured as an I2C module, a nonzero contrast value in the configuration is silently ignored. The contrast of these modules is set with the potentiometer on their adapter. The user gets no hint of this and may think the setting works. The log should say that the value is not applied and why.

Right now the i2c factory builds the panel name from the bus and the backpack address. It logs that name with the wiring description, then builds a ModulePanel around an I2cBackpack using moduleSettings(config). Nothing in this path reads config.contrast, so whatever the user puts there has no effect and nothing says so. On an I2C module the contrast is a hardware trimmer on the adapter, and there is nothing to send over the bus. So the honest answer is to explain it, not to try to apply it.

I'll add one log line through host.log, only when config.contrast is not zero. I'm assuming zero is the default "not set" value, so users who never touch the setting see no noise. That default is worth confirming. The message is in French, like the existing ones, and quotes the value. A test should check that a nonzero contrast on an I2C config produces this log entry, and that zero produces none. Panel construction should stay the same either way.